The joins test never runs a stream in blockframe's default block size close to the pass ceiling. That is the case where a joining listener has the least spare time, so a timing slip there could go unnoticed. The test should also cover it.

JOINS_RUNS lists the streams the joins test exercises, as pairs of a rate and a payload, where a payload of 0 means blockframe's default. Today it covers a 128 kbit/s stream in the default blocks and in 4000-byte blocks that feedsend's 1460-byte pieces do not divide. After that come faster streams in larger blocks: 64000 with 16000 and 120000 with 8000. So the default block size is exercised only at the slowest rate. The tight spot near the ceiling, many small default blocks arriving fast, goes untested.

I am adding a final run of {140000, 0} rather than raising the payload of an existing run. That keeps the other runs as they are. Because JOINS_SEED is unchanged, the join moments stay the same too. I am updating the comment to say why this run comes last. I need to check that 140000 really sits below the pass ceiling so the run passes. I should also check that JOINS_GRACE_NS still gives the relay enough time to let the last listeners go at this rate.